The test helper that computes a reference matrix exponential only handles matrices of moderate norm and returns float64. The new structured test families, triangular and quasi-triangular matrices with couplings as large as 2^40 and more, break both assumptions. The reference would need many squarings, each one multiplying its error. And entries of A or of e^A can lie beyond float64's range on either side. I want a reference that stays accurate for such graded matrices and keeps their digits, so the exponential's results can be checked to rounding there too.

Right now `exp_reference` takes a `Matrix`, converts it to long double, and finds the infinity norm. It halves until that norm is at most 1, counting `s` halvings. It then sums the Taylor series to the 30th power, squares `s` times, and rounds each entry once to double. Its comment puts the error at about 2^s·1e-19 of ‖e^A‖. That is fine while ‖A‖ is a few hundred at most. For a matrix such as D·T·D⁻¹, with D = diag(2^d) and exponents like {0, −40, −40, −80, −80, −120}, the norm is set by the huge couplings. So `s` becomes large and the error bound becomes useless. Entries of e^A can also exceed float64's range or fall below it, and the final cast to double loses them.

Here the structure is known. The test builds these matrices as diagonal similarities of a well-scaled matrix. If I pass the same exponent vector `d` to the reference, it can undo the scaling exactly. It forms G = D⁻¹·A·D, whose (i, j) entry is a(i, j)·2^(d[j] − d[i]). It computes e^G at moderate norm, then scales back entry (i, j) by 2^(d[i] − d[j]). Every scale is a power of two applied with `ldexp`. Each step is exact as long as the values stay within long double's range, so no digits are lost. The result has to stay in long double, because the point is that the entries may not fit in double. The comparison in the test can round or scale them itself.

I could instead raise the Taylor degree, or balance automatically inside the reference. But a reference that balances would share its logic with the code under test. Taking the test's own known `d` keeps the reference independent and its exactness obvious. So I split the core out into `exp_reference_long`. It takes an n×n row-major `std::vector<long double>` by value and returns long double. Taking it by value lets the halving happen in place. The product lambda's parameters get new names so they no longer shadow that argument. `exp_reference` becomes a thin wrapper that builds the long double vector from `a.data`, calls the core, and rounds once to double. Its existing callers therefore see the same computation. `exp_reference_scaled(a, d)` is the new entry point for graded matrices.

There are a few edge cases. The sign convention of `d` has to match how the test builds its similar matrices, so the conjugation really brings G back to moderate norm. If it is reversed, G is even worse scaled and the result is silently inaccurate. The caller is also responsible for choosing `d` so that G has moderate norm; the function does not check it. A zero `d` must reduce exactly to `exp_reference_long` on A. Extreme shifts could overflow or underflow even long double, but the shifts used here should be far inside that range. Zero entries stay zero under `ldexp`.

The test file's structured families need to call the scaled reference for the similar matrices. The comparisons there probably need to work on long double values, or on values scaled back by `d`. I still need to check how the `similar` helper and its error measure consume the reference. Since `exp_reference` keeps its signature, the other uses should be unaffected.

A test should pin down a few things. With all-zero `d`, `exp_reference_scaled` must agree with `exp_reference_long` exactly. For a small triangular matrix with a large coupling, it must match the closed-form exponential, including entries beyond 2^1023. The existing structured families, including the new "couplings 2^40 at the ends" case, should then pass to rounding against it.